A method saved through "Add to Methods" can carry a longer name than the Method Info dialog allows. Info then shows only the beginning of that name, and pressing OK, even after changing only the comment, saves the name cut short. Info should show the stored name and comment whole, leave a field the user did not touch exactly as it was, and accept names as long as "Add to Methods" does.

Right now QDlgNameInfo builds both edits with a buffer of kMaxText + 1. In CmOk it always passes both texts through CutUtf8 to kMaxText bytes. So any stored text longer than kMaxText shows truncated, and OK writes the truncated text back to the plate even when that field was never edited. The dialog's own cap is the cause. Raising the constant alone will not fix it: the plate can still hold text longer than any fixed cap. Dropping the cut is wrong too, because the edit's limit counts bytes, and typed text could end in half a UTF-8 character. That half character would come back from the file as other text.

So I size each edit at the larger of kMaxText and the text it is given, plus one, so the edit holds the given text whole. In CmOk I update a field only if IsModified() reports a change. A changed field is still cut at whole characters, to GetTextLimit() - 1, so a long text the user extends stays within its own length. A field left alone keeps the incoming string byte for byte. I also tie "Add to Methods" to the same limit (kMaxAddText = QDlgNameInfo::kMaxText) so the two dialogs agree. I expect that limit to be 1022, probably via the header. The existing Info test should then type past 1022 and expect a full edit just under it. A new test should save a name of about 610 bytes with multibyte characters, check that Info shows it whole, change only the comment, and confirm that the name survives OK and a save-and-reopen.